The overlay model's render-and-cleanup code pulls in Qt's string classes only to count characters, to tell digits, symbols and white space apart, and to trim text. Several model and text files each keep their own private copy of these UTF-8-to-Qt conversions. I want this logic to work on plain standard strings and to share one set of Unicode text rules across files. Latching and the digit/symbol check must behave exactly as they do now, so kept translations do not change.

Right now this file has its own `code_points` helper. It decodes UTF-8 through `QString::fromUtf8(...).toUcs4()` into a `QList<uint>`. There is also a local `trimmed` that round-trips through `QString::trimmed`. `digit_symbol_share` loops over those code points and counts a character when `QChar::isDigit` is true, or when it is neither a letter-or-number nor a space. `should_latch` rejects either text when `code_points(*text).size()` is below `s.latch_min_chars` or when its digit/symbol share is 0.35 or more. Nothing here needs Qt beyond these character questions. The similarity and OCR code carry near-copies of the same conversions, so the helpers have started to drift.

I'll include the shared core Unicode header and drop the Qt includes and both local helpers. `code_points` will return a `std::u32string`. The classification will use `is_digit`, `is_letter_or_number` and `is_white_space`. `should_latch` will call `char_count` directly, so it no longer builds a code-point buffer just to get a length. Any remaining uses of `trimmed` in this file probably resolve to the shared one, and I need to check that it trims the same Unicode white space that `QString::trimmed` did. I'd rather use the common helpers than a leaner local rewrite, because the similarity and OCR code are moving to the same functions. That way all three files agree on what a digit or a space is.

The risky parts are where the rules could quietly differ: Unicode decimal digits outside ASCII, non-BMP characters, and how invalid UTF-8 is decoded. Qt substitutes U+FFFD for bad bytes, and the new decoder's behavior there still needs a look. Tests should fix three things. First, `digit_symbol_share` returns 0.0 for empty text. Second, it gives the expected share for mixed text such as "HP: 120/300". Third, `latch_min_chars` counts code points rather than bytes for non-ASCII text.